Several windows and panels paint a solid background colour from a stored colour value, and each one repeats the same palette-and-autofill steps by hand; one file even keeps its own private helper for it. The wanted outcome is one shared way to do this, so every widget behaves the same and future widgets stay consistent.

Right now ProgressChartWindow, for its first instance only, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to toQColor(0x00FFFFFF) and applies the palette. frmGauge does the same with 0x00E0E0E0. PaletteUi has a file-local setBack that does it in a slightly different order, and another file's background helper mixes it with setting WindowText to white. These are four copies of one idea. I'll add fillBackground(QWidget*, uint32_t) next to toQColor and fromQColor in the colours module. That is better than promoting setBack out of its anonymous namespace, because toQColor already lives in that module. The header needs a forward declaration of QWidget, and the .cpp needs an include of QWidget.

In ProgressChartWindow the call stays behind the `first` check, so the second chart keeps its default background. The order changes from autofill-then-palette to palette-then-autofill. That should not matter, because both happen before the widget is shown. In the background helper, I call fillBackground first and then re-read the palette. This way the WindowText change keeps the Window colour. A test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals toQColor(colour).